When I drag an object across the canvas, nothing on screen shows whether it has lined up with the label's edges or centre. I can only find that out by guessing or by reading coordinates. Dragging should snap the object onto those lines, and the canvas should show which lines it is held on, drawn only on screen and never into the picture.

The canvas view today shows the frame's bitmap at a whole-number zoom. Over it, paintEvent draws one screen-only decoration, the selection outline, as a solid pen with a dashed black pen on top. It has no way to show anything else. The drag logic elsewhere will work out which label lines a dragged box sits on. The view only needs to be told which lines those are, as a set of editor::SnapGuide bits from editor/alignment.h. So I am giving the view a setGuides(unsigned) that stores the bits and calls update() only when they differ, so repeated mouse moves don't cause extra repaints. It gets a guides() getter for tests, and a private paintGuides that paintEvent calls after the outline whenever any bit is set.

Each guide spans the full widget, and the view is already sized to the zoomed label. Left and top lines sit at 0, right and bottom at width−1 and height−1, so they land on the label's outermost screen pixels. The centre lines sit at w/2 and h/2. I draw them in magenta because that colour is rare in banners. Keeping the guides as a plain bit mask means the view doesn't need to know the snapping rules. The controller must clear the guides to 0 when a drag ends, is cancelled, or is suspended with Alt. A test should check that guides() reflects the bits during a snapped drag and returns to 0 afterwards.